CNet exposes all of its containers and counters as public data members: objects, simTranOpt, places, arcs, nextId and the rest. Any code holding a net can therefore put it out of step, for example an arc index that disagrees with the arcs, or a simTranOpt entry that is not a transition. The net's state should only be readable from outside, and changes should go through the net itself or a dedicated build path used while reading files. The object list dialog has to keep showing the same table.

The object list dialog reads net.objects directly. It uses the map's size for the row count, iterates the map in ascending id order, and checks net.simTranOpt.count(id) to mark transitions "SimFireStop". Now that CNet's members become private behind accessors, both of these turn into calls to objects() and simTranOpt(). The dialog only reads, so const accessors are enough. The map ordering the comment relies on stays the same, because the accessor presumably returns the same container by const reference. I should confirm that it returns a reference and not a copy, so the loop does not walk a temporary.

The same sweep has to reach every other reader. The doc copy code moves to setSimTranOpt and setStopObject, and the validation helper switches to accessors. The file readers lose their free helpers addReadArc, inflateBounds and dropRecordsWithoutView, which wrote members directly, and write through a CNetBuilder instead (takeId, add, setView, inflateBounds). I prefer that over friend declarations because it keeps the loading-time mutation in one place. A test should check that the dialog still lists one row per object in id order, with the option text set only for transitions that are in simTranOpt.